Path lookup looks up each component as a separate name, which costs an extra pass over every path. Splitting a path at its last separator is also slow, because it searches the separator set again for every byte. I want both to be faster. Lookups must give the same answers: a component matches only a whole entry name, and this must hold for names that start with dots and for long names.

Today `walk_unlocked` gets each component from a `Components` iterator and treats it as a `string_view`. It checks `is_dot` and `is_dot_dot`, then asks the directory's `ChildList::probe` for that exact name. `split_last_component` uses `find_last_of(kSeparators)`. I plan to walk the raw bytes instead. The walk skips runs of separators, spots "." and ".." in place, and hands `probe` the range from the current position to the end of the path. `probe` then says how many bytes the entry it found takes up, so the walk can step past them. `split_last_component` becomes a backward loop over `is_separator`. This avoids cutting a view for every component and searching the separator set once per byte.

The risk is that a component is no longer a bounded name. A probe over "ddd" could match "d" as a prefix, and one over the "ff" of "d/ff" could match "f". It could also accept "dd" when only the part before the next separator should count. The dot checks need the same care: ".h" and "..x" are ordinary names, "..." is a missing name rather than a climb, and the ".." in "./../d" from the root stays at the root. Long names need covering too. I pick a 30-byte name, which is probably past what can be stored inline, and test it with one extra byte, one byte missing, and with leading and trailing slashes. Empty components, as in "d//f" and "d/f/", must still be skipped. The test builds these entries and compares each lookup's error or id in a table. It assumes ids are handed out in creation order starting at 1. The other callers of `probe` also have to move to the new call, and the model test should probe each name both alone and followed by "/rest".